The headless screenshot run already checks that no reply JSON beyond a small allowance is read on the main thread and that no package is unpacked there. Nothing checks whether pictures are decoded or JPEGs are encoded on the main thread. Either can stall the UI and go unnoticed. The signed-in headless run should fail whenever a picture is decoded on the main thread outside the decode budget, or a JPEG is encoded there. That keeps heavy image work off the main thread for good.

The test TheHeadlessRunTakesEveryTabSignedOutThenSignedIn snapshots process-wide counters before calling app::runApplication with --headless and --screenshots. Afterwards it checks the differences. JSON bytes read on the main thread must stay under 8 KiB, and bytes inflated by store::ZipArchive on the main thread must be exactly zero. Image work is not covered. A picture decoded synchronously on the main thread, or a JPEG encoded there for an upload or thumbnail, would pass the test unnoticed while still causing long turns.

I follow the same pattern rather than adding timing thresholds, which are flaky. gfx::DecodeBudget needs a counter of bytes requested on the main thread outside the budget. I'll call it outsideBytesAskedOnMainThread, since in-budget decodes are the sanctioned path. gfx::Jpeg needs pixelsEncodedOnMainThread. Both are probably monotonic statics incremented when the calling thread is main. I snapshot them before the run and compare the difference, so earlier tests in the same process don't leak into this one. Unlike the JSON check, both expectations are exact zero, because there is no inherent small main-thread cost I know of. If the run turns up a legitimate one, the fix belongs in the code, not in a looser bound.

The test file needs the platform/gfx/Jpeg.h include. DecodeBudget is already included. The counters themselves and their thread checks live in the gfx sources, and I still need to confirm that every encode and decode entry point goes through them. The failure messages name what went wrong, matching the existing checks.